When the program closes, the temporary person is meant to be deleted. If it is the only person in the file, the delete is refused as if a user had tried it. The refusal notice shows at close, and the temporary row stays in the file. The program's own clean-up should delete it silently even when it is the last person.

CloseDatabases locates the row whose ID is TempPersonId, clearing any filter first, and calls t.remove(). That runs TableOsobyBeforeDelete. When totalCount() is 1, the hook shows the kLastPerson notice and throws SilentAbort. CloseDatabases catches that quietly, so the temporary person is left behind and the user sees a dialog they did not ask for. The rule exists to stop a user from deleting the last person, not to stop the program's own clean-up.

I don't want to drop the check from the hook, and I don't want to bypass the dataset's remove, because the after-delete path (WritePersons) still has to run. Instead I'll add a RemovePersonQuietly helper next to the hooks. It sets a flag that the hook checks, and a scope guard resets the flag even when remove throws. CloseDatabases calls the helper in place of t.remove(). A hook that refuses on its own must still be honoured, and the existing "refused delete" case covers that. The test should add a case where the temporary person is alone. It must check that the row is gone, that no text was shown, and that the other pending change still reaches its file.